The Null guard, which swaps in a default when a Paradox value is Null, currently sits among the form utilities. That grab-bag of paths, list lookups, titles and clipboard retries has nothing to do with values. It belongs with the value-text conversion code, and its test should move there too, without any change in behaviour.

Today NullToDefault is tested alongside the form-utility routines. That test file includes a single catch-all form utilities header. Being a Null guard on paradox::Value, it fits better in the conversion namespace next to ValueText and AppendDouble. So I'm defining it there as an inline function that returns the default when isNull() holds and otherwise returns the value itself. Splitting the form utilities test's includes into app title, clipboard retries, list items, list rows and paths goes with this. Whether the old header still exists, and which callers reach NullToDefault through it, still needs a look, since each caller now has to include value_text.h and name it from conversion.

The behaviour must stay exactly the same, so I'm moving the test unchanged into the value-text test file. A Null value yields the Text default. A non-Null Integer zero comes back as an Integer holding 0. It is not replaced just because it is falsy. That last case is the one worth pinning down.